The two sort buttons in the card book panel, sort by name and sort by group, are push-like radio buttons that carry a picture. Under Wine they look the same whether checked or not, because the picture is painted over the sunken frame. A user cannot tell which sort order is active. The checked button should show a distinct pressed picture, and the other button its usual one, however the check comes about: a click, a keyboard move within the group, or the panel setting the initial sort mode. Pressed bitmap resources exist for both buttons.

Today SetupTreeAndList hands each sort button a bitmap through BM_SETIMAGE and then checks one of them with CheckDlgButton according to sortMode. After that nothing changes the image, so the image alone never reflects the check state. Wine's drawing hides the pushed look under the picture, so on Wine the state is invisible. I want a helper that gives such a button a second bitmap, the pressed one, and swaps between the two whenever the check state changes.

The real question is where to find out that the state has changed. BN_CLICKED at the parent would miss CheckDlgButton and the automatic unchecking of the other radio buttons in the group. Owner draw would mean painting the whole button myself. Every path, including the auto radio button checking itself and clearing its siblings, ends in a BM_SETCHECK on each affected button. So I subclass the button. The new window procedure passes each message other than WM_NCDESTROY to the old one first. After a BM_SETCHECK it asks the old procedure for BM_GETCHECK and BM_GETIMAGE, and it sends BM_SETIMAGE only when the image it wants differs from the current one. It keeps the old procedure, the up bitmap it found at setup, and the loaded pressed bitmap in a struct stored as a window property.

Setup order matters. I store the property before I call SetWindowLongPtrA, because the new procedure reads it on its first message. I fill in buttonProc right after. I refuse a null handle, a button that is already subclassed, and a pressed resource that fails to load. I then sync the image once, since the button may already be checked. On WM_NCDESTROY I restore the old procedure, remove the property, delete only the pressed bitmap, and free the struct. The up bitmap still belongs to the caller, m_pNameOrderBmp and m_pGroupOrderBmp. SetupTreeAndList calls the helper after setting the images and before CheckDlgButton. Both IDB_SORT_*_PRESSED resources need to exist in the resource script, and that still needs a check.

The test should open the panel with name sort active and note both images. It then sends BM_CLICK to the group button and confirms name is unchecked and both images have changed. After a BM_CLICK back on name, both images should match the originals exactly. That pins down that clicks and the group's automatic unchecking both swap the pictures, and that the up picture is restored.